Waking computers on a machine with more than one network does not work well. A broadcast to 255.255.255.255 should reach every network that is up, including ones without the default route. One network refusing the packet should not fail the wake as long as another took it. When every network refuses, the user should see the first refusal's error. Sends to ordinary addresses should still be a single routed datagram, even in the middle of a wake. The set of networks should be read once per wake, not once per packet.

As far as I can tell, the client today sends each datagram once through whatever route the system chooses. For the limited broadcast, that probably means only the default-route interface. A second link, or one with no route at all, never sees the magic packet. The namespace scenarios are to describe the wanted behaviour for two and three links: each row's three copies go out on every up network, and a link that is down gets none.

My plan is to let TIdUDPClient enumerate the broadcast-capable interfaces. For 255.255.255.255 it sends out of each one by setting the outgoing interface on its socket and remembering the last one set. Every other address keeps the single routed send, and so does a broadcast when no interface is found. The rule for combining per-interface outcomes is the part with real decisions in it. I want to pin that rule down without sockets or namespaces, so I am pulling it into a small free function, SendOutOfEach. It takes the interface list and a callback that returns an optional EIdSocketError per interface. I could bury the loop inside Send and test it only through the namespace suite, but that suite is Linux-only and slow. It also cannot easily produce outcomes like "too big here, taken there".

The rule is as follows. Every interface gets its try, whatever happened before it, so a failure on the first one never short-circuits the rest. The send succeeds if any interface took the datagram. If none did, the first failure is thrown, not the last. A short write ("Not all bytes sent.") counts as a failure and not as a partial success, because a partial datagram wakes nothing. A later whole send still rescues it.

The interface list should be taken once per wake. Otherwise an interface could appear or vanish between the three copies of a row, and enumeration would run for every packet. So the sender interface gains a call made before the first datagram of a wake, and the client caches the list there. Without that call, Send enumerates on the spot. This touches the wake tests: they need to check one network look per wake, none when nothing is selected, and that the look comes before the first send. The fake senders also need the new method.

In this test file I am adding two things. The first is a loopback test. It starts a wake twice, sends "one" and "two" to 127.0.0.1, expects both payloads in order, and then expects nothing more within a short wait. That shows a non-broadcast host is not multiplied across interfaces even during a wake. The second is a parameterised suite over made-up outcome vectors, built from fixed EIdSocketError values that copy real messages such as the error 99 "Cannot assign requested address." text.

The suite covers these cases: a single interface taking it, a single one refusing, a refusal then a take, a take then refusals, all refusing with the first counted, too big everywhere, and a short write followed by either a refusal or a take. Each case also asserts that the tried indices equal the full list, which fixes the "try all" promise. A PrintTo keeps the test listings readable. The failure message goes through the FailureOf helper the file already uses for the other error cases, so the comparison is on the user-visible text.